The window-opener tests have their own fixture, which duplicates what the Qt client windows fixture in the same file already does. That fixture builds a sandbox, starts a server, wires a Windows file-system adapter, sets directories, logs in and tears down, so the same setup now lives in two places that can drift apart. The browser and transfer-list tests should run on the shared fixture, and log in only where they need a session. The UI texts header also keeps a thin wrapper over an existing placeholder helper that only a test uses. That wrapper should go, and its test should call the helper directly.

Two fixtures in this file stand up a client against a test server. `OpenersTest` does everything in its `SetUp`. It calls `TestApp()`, makes a `RunningServer` from its own `Sandbox`, puts "/hello.txt" with "hi" in the account's home and plugs a `WinFileSystemAdapter` into a `ClientControl` it owns by value. It then calls `SetDirectories` on the sandbox's "app" and "data" dirs, builds a `UserInfo` by hand and logs in. Its `TearDown` logs out and stops the bus. `QtClientWindowsTest` already holds a `server`, a `control`, `config`, `desktop` and a `windows` openers object, and it offers an `Alice()` user. Its openers and control are reached through pointers, so it clearly builds them itself. That leaves two copies of the wiring, and only one of them is likely to be kept current.

The cleaner shape is to move the two opener tests into `QtClientWindowsTest` and delete `OpenersTest`. Login is the one thing the settings-dialog tests don't need, so I won't push it into the shared `SetUp`. A small helper, `LogInWithAFile()`, will put the hello file on the server and assert that `control->Login(Alice())` returns 1. Each browser or transfer-list test calls it first. I'd rather keep the test explicit about its precondition than make every test in the fixture pay for a session it doesn't use.

`WhileRunning` moves over nearly unchanged. It still schedules a zero-delay timer that waits until the window of the given kind is running and visible, runs the check, and then raises and closes that window through the openers. Only the member access changes from `windows.` to `windows->`. The test bodies change in the same way. The browser test still expects two rows before activating row 0, then one row named "hello.txt". It clicks the transfer-list button and counts exactly one command. The transfer-list test still waits for the model to be `Ready()` and checks the title "Transfer List". Both still expect `Running(...)` to return null once the run call returns.

There are a few things I need to confirm in the fixture. I need to check that it tears down the logged-in state as cleanly as `OpenersTest` did with `Logout` and `Bus().Stop()`, since these tests now leave a session open. I also need to check that its control has a file system and directories set, because the browser listing probably depends on them. If both hold, the `WinFileSystemAdapter` include is no longer needed here and can go. The lambda in `WhileRunning` captures `this` and uses the fixture's `windows`, which stays valid for the whole run call.

Separately, `PlaceholderSequence` in the UI texts header is a one-line pass-through to `PlaceholdersOf`, and apparently only the UI texts test calls it. I'll drop its declaration and definition. In the test I'll include "client/core/TextHelpers.h" and call `PlaceholdersOf` directly. The expectation stays the same: "100%% of %s in %d" gives "sd", so the "%%" escape still isn't counted as a placeholder. I'll search the project for other callers of `PlaceholderSequence` before deleting it.

As for what the tests should pin down, the behaviour they cover is unchanged. The browser must block in `RunMainWindow` until it is closed through the openers. Its transfer-list button must forward to the command set on the openers rather than open anything itself. The transfer list must block in `RunTransferList` until it is closed. The rewrite should leave every assertion intact and change only where the setup comes from.